The recording installer's log can only be read by the Linux end-to-end launcher tests today. The new tests that run the built launcher under Wine need to check the same per-run arguments. They should read that log the same way, so both suites agree on what each run received.

Right now the launcher end-to-end test file defines its own Runs alias and a ReadRuns function. ReadRuns parses the recording installer's log format: a count line, then one length-prefixed argument per line. It returns an empty list when the log does not exist. The Win32 launcher tests need exactly this to compare installer runs against the expected module paths. Copying the parser into a second file would let the two copies drift whenever the log format changes. So I am moving Runs and ReadRuns, unchanged, into the shared test utility header, next to ReadFile, which ReadRuns already depends on. That header then needs sstream and vector.

In this file I replace the local definitions with using-declarations for test::ReadRuns and test::Runs. The existing tests keep calling them by the same names, so nothing else here changes. The parser's behaviour stays identical, including returning nothing for a missing log. The existing end-to-end assertions on runs are what pin the move down. The new Wine test then exercises the shared copy on paths with blanks and non-ANSI characters.